The JUnit report only describes a single flat test suite, where every case either passes or fails. Grading many student submissions against a lab needs a report CI can read with one suite per student. A case whose script is refused or missing should show as an error, not an ordinary failure.

Today JunitWriter writes one testsuite named borne-scenario. Its errors count is fixed at zero, and every case that did not pass becomes a failure element, with classname borne-scenario hard-coded in the loop. A grade run has to group cases by student, and it has to tell apart "ran and differed" from "could not run at all". I add an error flag to CaseReport and a SuiteReport that holds a name, a time and its cases. I overload write for a list of suites, wrapped in a testsuites element that carries the totals.

Rather than copy the case-writing loop, I pull it into one helper that takes the classname and the indent. The old single-suite path still produces the same testcase elements through that helper. The ferror/fclose tail becomes a private close so both writers share it. Counts have to be computed per suite before printing, since each suite header needs its own failures and errors. A test should pin these down:
- a suite with a passed case, a failed case and an errored case gives the correct per-suite and total counts;
- the errored case is emitted as an error element;
- suite names that need XML escaping come out escaped.